When a photo is converted through a profile chain, the result loses its orientation. A camera JPEG or TIFF that should be shown rotated or mirrored comes out displayed sideways or flipped. The result should keep the source's orientation, in TIFF, JPEG and PNG output alike.

The reader base class exposes the layout, compression and ICC profile, but nothing about orientation. On the writing side, WriteOptions carries the profile, compression and quality. The TIFF encoder always writes ORIENTATION_TOPLEFT. On the RGBA fallback path, the TIFF reader asks libtiff to turn rows to top-left. So what reaches the writer is always upright-as-stored and labelled top-left, and any EXIF orientation in a JPEG or PNG is never read at all. I could rotate pixels on read instead, but the other read paths hand rows out as stored. Rotating would also swap width and height mid-pipeline.

I'll add orientation() on the reader, defaulting to 1, and an orientation field in WriteOptions, also 1. Readers fill it from the TIFF tag or from EXIF, and writers record it. Values outside 1 to 8 fall back to 1. Tests should round-trip values 2 to 8 through each format, and check that damaged EXIF yields 1.